The track plan buffer tests mix two languages. The gtest names and comments are in English, but the helpers the test file defines for itself (the point record, the plan wrapper, the parameter case and its fields, the encoding helper, the starting-point table) have Italian names. That makes the tests harder to read and review for anyone who does not know Italian. I want the test-only scaffolding renamed to English, in line with the other test files. The production identifiers the tests call must keep their names. The set of tests, their instance names and what they check must stay exactly as they are.

Right now this test file sets up its own small vocabulary. `punto` records the kind and the two coordinates a point was last given. `piano` wraps a `stato_compilazione`, sizes its `matrice_linea`, and keeps a parallel vector `attesi` up to date through `intero`, `doppio` and `come_il_lettore`. `codifica_attesa` builds the byte image expected from those records: all the x values first, then all the y values. The parameterised test takes a `caso` with `nome`, `ultimo`, `riempi` and `senza_copia`. A later test walks a local `inizio` table called `casi`. All of these names exist only in the tests, yet they read like production names and sit next to English test names and comments.

I want to draw a clear line. Anything defined by the project under test stays as it is, because the tests have to call it by that name: `stato_compilazione`, `matrice_punti`, `tipo_elemento`, `imposta_intero`, `imposta_doppio`, `scrivi_matrice_linea`, `immagine_matrice_linea`, `immagine`. Only the scaffolding gets English names: `expected_point`, `plan_fixture` with its `expected` vector and `fill_as_the_reader`, `expected_encoding`, and `plan_case` with `name`, `fill` and `without_copy`. The local table becomes `start_point` and `start_points`. The helpers `intero` and `doppio` keep their names because they mirror the setters they wrap. Plain locals and parameters such as `ultimo`, `fino`, `punti`, `attesa` and `pezzo` also stay for now, so the change stays small and easy to check. The other test files are moving the same way, for example `damage`, `process_outcome` and `gradient_case`, so this file will match them.

I could translate every Italian word in the file, comments and locals included. But that would reach into domain terms that line up with the production API, and it would make review noisier without making the file easier to follow. Renaming types, members and helper functions gives most of the readability gain.

I have to watch the points where the names meet gtest. `TestWithParam<caso>` becomes `TestWithParam<plan_case>`. Every lambda in `INSTANTIATE_TEST_SUITE_P` takes `plan_fixture&` now. The name generator reads `info.param.name`. The `plan_case` values are built by aggregate initialisation in field order, so renaming fields changes no values, as long as I keep the order `name`, `ultimo`, `fill`, `without_copy`. The instance names themselves, like "Finished", "FinishedAtThe88KmRoute", "StoppedHalfway" and "Unsized", stay the same strings, so any test filters keep working. The comment on `without_copy` stays the same, and so does the check `m.immagine().has_value()` compared against it.

This is meant to be a pure rename, so nothing in behaviour may change. The encoding loop still writes the tag with `PutU16`, then the value as an integer or a double depending on the kind, first for all x and then for all y. The fixture still gives the expected vector `ultimo + 1` slots. `fill_as_the_reader` still sets points 0 and 1 as integers and the points from 2 up to `fino` as doubles. The copy-of-state section and `SizingAgainDiscardsThePlan` need no changes beyond any use of the renamed helpers, and I still need to look over them for that.

No new assertion is needed. The existing suite already pins down what matters: reading back each point's kind and coordinates, the encoding matching byte for byte on both write paths, whether a copy-free image exists, and the bit-for-bit recurrence across the start points and piece sizes. If the suite builds and lists the same test instances as before, I know the rename kept the tests intact.